Several test sources have lines that run past the project's line-length limit: long rows of table-driven cases and long failure-message chains in assertions. They trip the formatter or lint check and are hard to read in side-by-side review. Please bring these lines within the limit without changing what any test checks. The case tables should keep their current entries and order, and the assertions should keep their current conditions.

In the ByCountry mapping test, the cases array packs several Case rows onto each line. Two of those lines, the no-table isUpper rows and the Japanese wtolower, wtoupper and isUpper rows, are too long. Since the array is plain aggregate data, I can re-break them anywhere between rows, and splitting them into shorter lines leaves the array exactly as it is. I'll keep the existing comment about set 16 and the row order, because the Big5-GB rows and later rows follow them.

The other overlong line is in ClassIndex AgreesWithTheLinearSearchEverywhere. There the ASSERT_EQ streams countryId, " mode ", mode, then std::hex and ch. I could wrap the chain, but that assertion sits inside three nested loops, and a wrapped streaming chain reads worse than one line. Dropping the std::hex manipulator shortens it enough. The cost is that on failure ch prints in decimal instead of hex. That only affects the diagnostic, which still names the country, mode and character. The assertion itself, comparing wtoall(mode, ch | 0xABCD0000u) with the linear look-up or with c, does not change.

Other test files have the same kind of long lines: sort-sequence cases, multilevel compare and value tables, and sort-key fault strings. I'll wrap or shorten those the same way. In those files, the only things that change are message text, the way code is laid out, and two statements rewritten to compute the same values. Nothing new needs testing. The check is that every test still compiles, passes with the same case counts, and that the formatter no longer flags any line.